The candidate additional-info window and the dynamic-info definition window still expose their widgets under names like dblcbGrupo, sgTabela, ComboBox1, RxDBLookupCombo1, cbTipoInfDin, EdtCodigo and CandidateKey. These names say nothing about what the widgets are for, and they break the member naming used elsewhere in the code. Anyone reading the windows or their tests has to work out what each one is. The public members and the private slot helpers should get descriptive names in the project's member style. Behaviour, layout and the screenshots must not change.

The window keeps three public pointers: the group list (dblcbGrupo), the value grid (sgTabela) and the dropdown used to edit list fields (ComboBox1). The tests reach into all three directly. They read the group list's count and current row, the grid's cells, headers, column widths and row heights, and the combo's options and geometry. Its private handlers carry the same opaque names: dblcbGrupoClick, sgTabelaSelectCell and ComboBox1Exit. None of this says what the pieces do, so I am giving them names that describe their role. The group list becomes m_groupList, the grid m_valueGrid and the list editor m_listCombo. CandidateKey becomes m_candidateKey. The handlers become showChosenGroup, placeListEditor and takeListChoice.

I could put descriptive objectName values on the widgets in the .ui file and have tests look them up with findChild. That would add string lookups to the tests and would still leave the code full of the old names. A plain rename of the members keeps the tests' direct, compile-checked access. The ui object names dblcbGrupo and sgTabela stay as they are inside m_ui, because the constructor still takes the widgets from m_ui under those names.

One subtle point is the combo's objectName. I am changing it from "ComboBox1" to "listCombo". That matters only if something looks the combo up by that string or styles it through a selector. I still need to grep the project for "ComboBox1" as a string before I rely on that. The event filter installed on the combo compares pointers, so it should not care. The toolbar action names "actAdicionar", "actApagar", "ActLocalizar" and "actConfirmar" are looked up by string through toolButton. I am leaving those alone, because the tests and the base window depend on them.

The change has to reach every user of the old names. That means the header's public members and private method declarations, and the constructor's wiring: the currentCellChanged and cellClicked lambdas now call placeListEditor, and the cellClicked lambda checks the combo's visibility through m_listCombo. It also means the comment on LoadListValues, the screenshot test for both windows, the candidate window tests, and the definition window tests. In the definition window, RxDBLookupCombo1, cbTipoInfDin and EdtCodigo become m_groupCombo, m_typeCombo and m_codeEdit. The other definition-window widgets, such as EdtDescricao, DBEdit1, DBCheckBox1 and AutoCode, also need a look there to decide whether they move in this pass. The method bodies in the implementation file still refer to ComboBox1, sgTabela and CandidateKey in places I have not reached yet. The compiler will flag each of those, since the old members no longer exist.

No behaviour changes. The grid still gets 2 columns, widths 181 and 173, row height 24 and hidden vertical headers. The list combo stays editable with no completer, the NoInsert policy and 8 visible items. The existing tests are the check on this. They still assert the first group is "Disponibilidade", that column 0 is 181 wide and rows are 24 high, and that the combo drops down at the top-left of the cell rect. They also assert that a non-option typed text is not taken and that Tab moves to row 1, column 0.

No new test is needed. The value of this work is that the whole suite compiles and passes unchanged under the new names. The screenshot test should produce the same images for the definition window and the candidate window, since only the member names it uses differ.